The screen table reader and writer need to behave better at the edges. Loading a screen table opens whatever path it is given and reads it chunk by chunk until the end, with no limit on size. A directory, a device or a huge file gives a confusing result or keeps reading without end. When a save fails, the caller only learns that it failed, so the command line can say no more than "cannot write <path>". Reads should be bounded, so that anything unreadable counts as an empty table. Failed saves should report the real reason and still leave the old file intact. The same protection should apply to playbill and font output.

Today `CScreenData::Load` calls `fopen` on the path and reads it in 256 KiB chunks. It carries a `pending` string and a `skipping` flag so that a line split across two chunks gets stitched back together, capped at `kScreenFileMaxLine`. Nothing limits how much it reads. Some character devices never reach end of file. A directory can probably be opened and then just yields nothing, which ends up as an empty table more by accident than by design. `Save` builds the bytes, writes them to a `mkstemp` temporary beside the target, and copies over the old file's permissions or a group-writable default. It then renames the temporary over the target. Every failure collapses to `false`, so the command-line `screens` commands print a generic "cannot write" message.

That temporary-file-and-rename logic is now needed in several places. The playbill saver writes straight over its file with `fopen(..., "wb")`, so a full disk leaves half a playbill. The font builder has its own version with a fixed `.tmp` name and no permission handling. Rather than copy the screen table's version into each of them, I want one shared file-access helper. It offers an atomic write that returns a status carrying a message and the errno, plus a whole-file read with a byte limit. Screen tables, playbills and font output then all share the same behaviour. The playbill saver can map the errno back onto its existing `CannotOpen`/`WriteFailed` results.

With a bounded read, Load becomes much simpler. I read the whole file up to a screen table size limit, and if the read fails (missing, a directory, a device, too large) the table is simply empty. Then I walk the buffer with `FindLineEnd` and feed each line, truncated to `kScreenFileMaxLine`, until the reader says stop. The stitching state goes away because no line crosses a chunk edge any more. Memory is held to the limit instead of to a chunk. I considered keeping the chunked loop and only adding a byte counter, but that keeps the fiddly stitching code and still does not reject devices or directories up front.

I need to check a few edge cases in the new loop. An empty buffer feeds nothing and goes straight to `Finish`. A last line with no trailing newline must still be fed: I feed first and break when the line end reaches the end of the buffer. A file ending in a newline must not feed an extra empty line, which the `!data.empty()` loop condition handles. Overlong lines keep being truncated rather than rejected, as before.

`Save` gains an optional error out-parameter. Existing callers stay valid, and the CLI can pass a string and throw it unchanged. The CLI's `requireReadable` should use the same bounded read, so that "readable" means exactly what Load accepts and the message explains why. I still need to confirm that the shared atomic write keeps the old file's permissions, or falls back to a sensible default, the way this code did. Otherwise saved tables would quietly become owner-only.

Tests should cover these cases. Loading a directory path or an oversized file gives an empty table, and a default is created when asked. A final line without a newline is still parsed. An overlong line is cut at the maximum length. A save into a missing directory returns false with a non-empty message and leaves any existing target untouched. A successful save over an existing file keeps its permissions.